When a table is exported to standard output on several threads, the console progress display hears nothing about the records. A record cut short by a failure mid-write also reaches the stream. Unattended runs to "-" should report progress and should get only whole records.

Today WriteRecords keeps any run with a window on one thread, so WriteRecordsInParts never sees a display. It takes only settings, file, records and writers. It writes each formatted block's bytes whole and has no notion of record boundaries. I want to let other displays use the threaded path and narrow the single-thread rule to windows whose Handle() is non-null. That means passing the window and the table's total into WriteRecordsInParts. There it starts the table, steps once per record in each block, and reports times from the writing thread, so the display is only ever touched from one thread.

For whole records, WriteRecord calls file.EndRecord() after each record's delimiter. FormatPart's buffer does the same and records the whole-record prefix length in FormattedBlock::Whole. The writer emits that prefix, calls EndRecord, and then writes the tail; a file keeps the tail and standard output drops it. Tests should check that a stream receives the same bytes on one thread and on several.